Copying a report that is already bound to data does not give a self-contained copy. The copy's prepared bands still refer to the sections of the report it was copied from. If the original is changed or destroyed, the copy prints the original's layout or reads freed memory. Reports should be freely copyable, bound or not, with each copy reading only its own sections. While I'm in the header, the class comment should also describe exactly how numbers are shown: the rounding behind a format, and the default form used when a field or sum has no format.

When a data source is bound, setDataSource and walk build flow_, one Item per band. Each Item currently holds a const Section* obtained from section(kind, level), which returns the address of an element of sections_. The implicit copy constructor copies flow_ unchanged, so the copy's items keep pointing into the original's sections_. Editing the original then silently changes what the copy prints, and destroying it leaves the copy with dangling pointers. sections_ appears to be a vector filled by addSection through sections_.back(). If so, adding a section after binding could reallocate it and break the pointers even without any copy.

I could write a copy constructor and assignment operator that re-aim every pointer, or forbid copying altogether. Storing the section's position in sections_ instead of its address is simpler. The default copy then does the right thing, and a reallocation costs nothing. I'll split the lookup into a sectionIndex(kind, level) that returns -1 when no section matches, and keep section() as a thin wrapper over it. addItem will take the kind and level, resolve the index itself, and skip the band when the index is -1. That keeps the old behaviour, where a null section added nothing. Every call in walk and both setDataSource overloads has to switch to passing the kind and level. layOut, drawBand and anything else that reads Item::section probably need a look so they index sections_ instead of dereferencing a pointer.

A test should bind a report, copy it, then alter or destroy the original and check that the copy still prints its own sections. It should cover a flat source and a shaped one with group headers and footers. Missing sections should still produce no band. The number-format wording also needs checking against the formatting code, which gains <cmath>: rounding half away from zero on 15 significant digits, whole numbers without ".0", and non-floating values shown as text.